When hivescan fixes with `--undo FILE` and FILE already exists, the older record is silently overwritten. If the disk fills while the undo file is being written, a cut-off file is left under that name. A `chkKeepUndo` setting saved by the cleaner's window may also make a headless fix quietly write its own backup. The tool also has no `--version`, does not accept `--opt=VALUE`, and rejects `--help` when it follows a bad argument.

Wanted:
- An existing undo file is refused before anything is scanned, and it is left untouched.
- A failed write leaves no file under that name, and nothing is deleted.
- Without `--undo`, no undo record is written at all.
- Help, version and `=` values follow the usual conventions.

Today `ParseArgs` checks for `-h`, `--help` and `/?` inside the main argument loop. So a help request after an unknown option is probably never reached, because the loop fails on that option first. There is no `--version`. Values are read through `text::optionValue`, so `--areas=HKCU` is probably not understood.

The usage text promises only that nothing is deleted when the undo file cannot be written whole. It says nothing about FILE already existing. A user who runs the same fix twice with the same `--undo` path would lose the first record, and that is the one that restores the earlier deletions.

For the command-line conventions, I want help and version handled before anything else. The option loop still turns away unknown arguments, so a help check that sits in that loop can never win over a bad argument. Instead, I pull out help and version first. I pass the shared reader the list of options that take a value: `--areas`, `--format`, `--output`, `--fix` and `--undo`. That way `--output --version` keeps `--version` as the output path rather than treating it as a flag. If help or version is found, parsing returns at once. Otherwise the remaining arguments go through the existing loop. The usage text gains a `hivescan --help | --version` line and a note that `--opt=VALUE` is `--opt VALUE`. The exit-status lines also change: an undo FILE that already exists now counts as a usage error (2), and an unwritten undo file joins the failures under 1.

The existing-file check has to happen before the scan. A refusal after a long scan wastes the user's time. A refusal after deleting anything would be worse. The error should say the file "exists already", and nothing should go to stdout. Paths on this platform ignore letter case, so `c:\UNDO.REG` must be recognised as the same file as `C:\undo.reg`. I still need to check that the existence probe I use compares paths that way. The second run also uses `--undo=...` so the `=` form is exercised end to end.

For the full disk, a write can store part of the bytes and still fail. I model this with a `FakeFiles` subclass that writes half the bytes and returns 112. The run must then remove whatever was written and report "the undo file 'C:\undo.reg' was not written; nothing was deleted". It exits with `kExitFailed` and leaves the registry value in place. The test asserts that the file probe returns Missing, not just that the run failed.

The window's saved `chkKeepUndo` is a separate problem. The headless run drives the cleaner's window, which probably honours that setting and writes its own backup under the application folder. The rule I want is that without `--undo`, no undo file is written, and the usage text will say so. The test saves `chkKeepUndo` as "1" and creates a `Scourline` program folder. It then runs a fix without `--undo` and expects:
- the run succeeds and the value is gone;
- no `Backups` folder exists under `applicationFolder()`;
- no complaint about an empty undo file name (`undo file ''`) appears in stderr.

The conventions test covers `/?`, a late `-h`, and `--help` after `--bogus`, which must now succeed with help set. It also covers `--version` alongside `--areas=HKCU`, and `=` values for areas, format and output. Finally, it checks that `--output --version` takes the flag as the path and that the usage text mentions `--version`.